The kxrun console test puts its scratch files in a temp folder named only after the test case. When two test runs share a machine, for example two builds tested at once, they write into the same folder and break each other. Each run needs its own folder.

Right now RunsTheProgramToItsEnd builds its working directory as temp_directory_path() joined with "kxrun_console_" plus the case name, then calls create_directories and writes the flash image and related files there. The name depends only on the parameter, so two concurrent test processes with the same case resolve to the same path. One can overwrite or delete the other's image partway through. That gives flaky failures that have nothing to do with the code under test.

I'll put the process id into the name, between the prefix and the case name, using ::getpid() from unistd.h. It is cheap and unique among processes that are alive at the same moment, and the case name still keeps the parameterised cases apart inside one run. A random suffix would work too, but the pid is more stable and easier to match to a run when a folder is left behind. getpid is POSIX, so this probably needs a look if the test must build on Windows. Cleanup of the folder, if there is any, should still work unchanged, since it uses the same dir variable.